A short forward jump of the PC clock can make the retention sweep erase reports that are still within retention. The sweep takes its "today" from the wall clock, so a clock that is wrong for only a few seconds can be enough. Retention should erase nothing by a date it cannot trust, and it should say so once in the error log. Once the clock is right again it should run the sweep it owes under the right date. Each erased day should be named in the log. A day's index should go with its last data file. Copies and the viewer should pass cleanly over records whose data file was lost.

Today DeleteOldReports, when no sweep is running, reads clock_.Now() once, sets today_ and dayNumber_ from it, and walks back one day per step from there. A running sweep ignores any later change of the clock. The existing retention test even pins that down ("the clock moving on does not move the sweep's today"). So if the PC clock jumps 365 days ahead just as a sweep starts, everything older than the retention less a year becomes "past retention" and is erased, and nothing in the log says why. A day's index and statistics files also outlive its last data file by one sweep. The symlink test expects exactly that: the index is still there after the first sweep and gone only after the next.

The fix I want is to have the sweep read the time through the program's clock watch, which already tracks the wall clock against the monotonic clock, and not straight from the platform clock. When the reading is not trusted, the sweep holds. It notes once "retention: the PC clock reads …, N days ahead of the time it kept" and returns without erasing. When trust returns, it notes that the sweep goes on. The alternative would be clamping the date to some plausible bound, but that still erases by a guessed date. Holding costs nothing but delay, because the owed sweep runs later under the right date. A date change in the middle of a running sweep should likewise stop it and start again under the new date, and not carry on under the old today_. The Nortel / empty WorkDir check moves ahead of everything, so it clears the due flag even mid-sweep.

Edge cases matter here. A report that arrives during the step is filed under the wrong, future date. It must survive, and the expected map in the test includes that day with one report. Reports keep arriving while the owed sweep runs, and today's three later ones must all remain. The hold must also end, whether the clock comes back, a report's printed time agrees with it, or an hour passes. Otherwise a clock that was deliberately moved would stop retention forever.

Erasing the index with the last data file, and logging "retention: erased of the day D (swept under the date T): files" in one line per day, cut off after the first dozen with "and N more", makes the log explain each sweep. A lost data file whose index stays is a real case, for example from a disk fault or an earlier sweep under a wrong date. The next report recreates the file behind filler. Copy and the viewer must skip the orphaned records: no filler bytes, no old text, one error-log line per data file, and the terminal still shows " Error, no report found at record- " for each record.

Other places change with this. The retention fixture constructs the sweep with ctx.clockWatch. The viewer test gains a case for passing over orphaned records. The symlink test now expects the index gone in the same sweep, together with the combined log line.

The program test should file reports on days from 0 to 1840 back before startup. It then runs idle passes every 50 ms, steps the clock ahead by 365 or 1836 days for five seconds with one report arriving, and sets it right again. It runs the sweep until DeleteOldReportsDue clears. Then it checks that exactly the days at or after RetentionCutoff remain whole, that the hold note appears once, and that each erased day is logged under today's date. A second test removes a day's data file, files a new report, and copies the day plain and coded, checking the exact output and the single log line.